When a dispatch run uses the automatic modem search next to a further chosen port, things go wrong. If the search runs first it can take the port that is chosen next, so that open then fails. The modem found by the search is labelled "COM0" and not the port it actually found. Also, if a modem's link throws while a message is being sent, the error escapes the modem's worker thread and does not reach the run. Wanted: the search and the chosen ports coexist, every modem carries its real port name, and a link failure reaches the run as an error.

Today `ModemPool::open` walks `ports_` in the order given. For each entry it sets the modem's label to "COM%1" of that number before opening, and then opens the channel on that number. Port 0 means the automatic search. If it comes first in the list, it can take a port that a later explicit entry needs, and that entry's open then fails. Even when the search succeeds, the modem is labelled "COM0". In `work`, the calls `submit`, `collect` and `abandon` run on the modem's own thread with nothing around them, so an exception from the link leaves the thread function.

For the order, I open the chosen ports first and the search last, so the search passes over the ports already held. `std::stable_partition` on a copy of the list moves the zeros to the end and keeps the chosen ports in their given order. That matters because `ports_` itself stays as given. For the label, I ask the channel after it opens. A new virtual `portName()` on the channel interface returns an empty string by default. The modem channel overrides it and reports "COMn" from its link's `PortNumber`, which is the port the search actually found. If the name is empty, as with channels that are not modems, I fall back to the number as before. The label is set only after a successful open, so a failed open no longer leaves one behind.

For failures, I catch everything around the three link calls in `work`. Under the mutex I undo the `++sending_`, keep only the first exception in a new `std::exception_ptr failure_`, notify `result_` and return, so this modem takes nothing more. The pool's `collect` also wakes when `failure_` is set and rethrows it, clearing it with `std::exchange` so that it is thrown once. `close` resets it, so a later `open` starts clean. The other modems keep working. The message that was in hand when the link threw is probably lost to the run. That needs a look, but the run now sees an error at its next `collect` and does not crash.

The header needs `<exception>` and the new member, and `open` needs `<algorithm>` for the partition. The test should make both modems send in two rows: one with COM4 chosen beside COM5, and one with the search beside COM5, where the search has to find COM4. That pins the ordering, because the search must not take COM5.